When a buffer's stream ends partway through a record, the incomplete record is dropped without any notice, so a cut-off file looks complete. Replaying record by record and the bulk conversions (to a list of records and to a data frame) should emit a RuntimeWarning saying how many bytes the record announced and how many are present. If a warnings filter turns that warning into an error, the call must fail without losing records. The bulk conversions should also stop copying every record into an intermediate owned list before building Python objects, because that doubles memory use on large buffers.

Today the record decoder reads the length byte into a scratch buffer and copies the rest of the record after it. When fewer bytes remain than the length announces, it calls skip_to_end and returns an empty optional, the same result as a clean end. Nothing above it can tell the two cases apart. On the Python side, decode_to_array and decode_to_df both call take_remaining, which uses BufferStore::take_all. That drains the given-back records and then every decoded record into a std::vector<RecordEnum>. Only after that does record_list build objects from that vector. A failure during decoding or object building hands the whole vector back through give_back.

The first need is to make the end of data carry a cut. I am replacing the optional with a Next<R> that holds either a record or, at the end, an optional Truncation with the announced and present byte counts. The decoder checks `remaining() < size` before consuming the length byte and reads the whole record in place with read_span. That removes the scratch copy. On the Python side, a small warn_of helper calls PyErr_WarnEx with RuntimeWarning. end_announced returns false when a filter raised it, and replay and record_list then return nullptr instead of None or the list.

The second need is to drop the intermediate vector. I could keep take_all and only add the cut to it, but the copies would stay. Instead, a BulkRead object first yields the store's given-back records and then views each following record in place as a RecordRef. record_list turns each one straight into an object. It only notes the stream offsets it has passed: from_ at the start and taken_to_ after each good record. Nothing is consumed for good until keep(). If the read is destroyed without that, it re-decodes the records in [from_, taken_to_) from the stream and appends them to given_back_ after the earlier given-back ones, so replay hands them out again in order. Those bytes already decoded cleanly once, so give_back_read can just stop at the first non-record without reporting anything. Because give_back now only ever receives one record, from replay, it takes a single RecordEnum and reuses the freed slot when one exists.

For edge cases: a record that fails to convert to a RecordEnum calls refuse_last, which pulls taken_to_ back to where that record began. It is then skipped rather than given back, as take_all skipped it before, and OSError carries the displayed error. An invalid length byte still consumes one byte before the error, so the position moves as before. When the truncation warning is raised as an error, the decoder has already skipped to the end. The records before the cut are given back, but a second call will not see the cut again. That needs a look, but it is outside this change.

The table path needs table_of to take the BulkRead and decode_to_df to keep it on success. The header gains the BulkRead class, a friend declaration and the private given_back span. Decoder::decode and ByteReader::read_exact go away, so any other callers of them, and of the old optional-returning signatures, need to be checked and updated.

Tests should cover several cases. A buffer cut inside its last record should warn with the announced and present counts and still return the earlier records. The same buffer with warnings as errors should raise, and afterwards replay should give back every record before the cut, in order. A record with an unknown type in the middle should raise OSError, leave the earlier records replayable and skip the bad one. A replay followed by a bulk conversion should include the given-back record first.